The TransparentBlt comparison test only checks against noise made of exact key pixels, black and random colours. Nothing in it shows that a colour just off the key is still drawn and not treated as transparent, so a TransparentBlt that keys on a near match, or on only some channels, would pass. I want the test's source images to include colours that differ from the key by one bit in any channel, and still match the mask-sequence reference pixel for pixel. The test should also be shorter and easier to follow, and a mismatch should report both pictures the usual way.

The test builds its source and destination with `Logo`. Each pixel is the key `kKey` (0xFF00FF) when `r % 3 == 0`, black when `r % 7 == 0`, and otherwise `Pixel(r >> 8) & W`. The random colours almost never land right next to the key, so the test never asks whether a pixel one bit away from magenta stays opaque. That is exactly where a TransparentBlt that compares loosely, masks off part of the colour, or compares only some channels would go wrong, and the mask-sequence reference would catch it only if such pixels were present.

I am adding one more branch to `Logo`. After the key case, when `r % 5 == 0`, the pixel becomes `kKey ^ (1u << (r >> 8) % 24)`. The shift runs over bits 0 to 23, so over time every bit of all three channels gets flipped. Because this branch comes after the `r % 3` test, the key still makes up about a third of the picture. The reference in `MaskSequence` uses the key only through the colour-to-mono blit, so both paths should agree that these pixels are opaque. The same generator also fills the destination `under`, which is harmless. I am rewording the comment above `Logo` to mention the new pixels.

While I am in the test, I want to tidy the loop body. Right now it builds two `Canvas` objects and two window `RasterDC`s for every case, then picks one of each by reference, and later picks again between `oneSurface` and `oneCanvas.surface()` when comparing. Instead I am choosing an origin and a clip: {3, 2} and {4, 3, 35, 26} for a window DC, otherwise {0, 0} and {0, 0, 40, 30}. Then I build one `RasterDC` for each side directly on `oneSurface` and `sequenceSurface`. For the non-window cases this assumes that a `RasterDC` with a zero origin and a clip covering the whole 40×30 surface behaves like a `Canvas`'s DC. I believe that holds, but I should check what `Canvas` passes to its DC. With that, the comparison always reads the two surfaces.

For the comparison, the shared helper has `SurfaceIs(const Surface&, const Rows&)`, which builds the expected surface itself and prints both pictures when they differ. I am moving the work into an overload that takes a `const Surface&` as the expected value, and making the `Rows` version a thin wrapper around it. That lets this test write `EXPECT_TRUE(SurfaceIs(oneSurface, sequenceSurface))` instead of hand-writing its own `Picture` output. The new overload also checks width as well as pixels, which the old hand-written check did not. The `EXPECT_NE` against `under` stays, so a case that draws nothing still fails.

There are two smaller cleanups. The `Case` struct is used only by this one test, so I am making it an unnamed struct inside the array declaration and iterating with `const auto&`. `MaskSequence` declares a `platform::raster::RasterGraphics g` that it never uses, so that line goes.

Each case in the table should keep passing: the plain placement, the two that hang off the corners, the stretched ones, and the clipped window. With the new pixels in the source, any difference between TransparentBlt and the mask sequence on a near-key colour will show up as a pixel mismatch, printed as two pictures. The source seed 7 and destination seed 11 stay the same, so every case's geometry is unchanged and only the colours differ.